Screens such as vehicle details, the vehicle list, sync, lock and reports set margins and spacing with bare pixel numbers. The same handful of values (0, 4, 8, 12, 16, 24) are typed over and over, and the same two-line "zero margins, zero spacing" setup is repeated in every screen. Nothing says which numbers belong to a common scale, so it is easy to drift off it, and any change to the spacing rhythm means hunting through every screen. I want these paddings to come from one shared spacing scale, with layouts looking exactly as they do today.

In VehicleDetailScreen, layouts and labels get their padding from literal calls. The serviceHistory_ column, the top-level layout in buildStates, the vehicle page layout and the details column in showVehicle all call setContentsMargins(0, 0, 0, 0) and then setSpacing(0). The centring row only zeroes its margins. noRecords_ gets 0/4/0/4, the heading and noReminders_ get 0/8/0/8, and stateLabel_ gets 24 on every side. The sync, lock, reports and vehicle list screens use the same patterns with 12, 16 and 24.

The problem is that there is no shared vocabulary. Each number is chosen locally. A reader can't tell that 4, 8, 12, 16 and 24 are meant to be steps on one scale. The repeated margin-plus-spacing pair is noise that hides what matters in each block. I'll add a small common spacing header with named steps: none = 0, xs = 4, s = 8, m = 12, l = 16, xl = 24. Next to it go three small helpers. One zeroes margins and spacing together. One zeroes margins only. One sets margins from a single uniform value or from a horizontal and vertical pair. The centring row must use the margins-only form, because today it leaves spacing at its default, and I don't want to change that by accident.

I'll use free functions rather than layout subclasses or a stylesheet rule. They have to work on plain QVBoxLayout and QHBoxLayout, on the custom FlowLayout in reports, and on QLabel widgets such as noRecords_ and stateLabel_. So setMargins needs overloads for both QLayout and QWidget, since both have setContentsMargins. Subclassing would force every construction site to change type. A stylesheet can't express layout contents margins at all. The two-argument form covers the symmetric horizontal/vertical cases, which is every case I'm converting here.

Not everything fits, and I'll leave those cases alone rather than bend the scale. column_ uses 16, 8, 16, 0, which is asymmetric vertically, so it keeps its literal call and its setSpacing(0). addSpacing(88) is a floating-button clearance, not a spacing step. Item spacings such as 12, 6 and 2 in the sync, lock and reports screens also stay as they are for now. Only contents margins move to the scale in this pass.

The same conversion has to land in the other screens so the helpers aren't used in one file only. The sync cards become l/m. The lock loading layout becomes xl, and its error and ring layouts get zero margins. The reports controls flow becomes l. The centred message in the vehicle list becomes xl. Each file needs the new include. The vehicle detail file also still uses paragraph, plain and setRole, so those includes stay.

This is meant to be pixel-identical, so a test should pin down the resulting margins, not the helpers' existence. It should check that noServiceRecords reports contents margins of 0/4/0/4, that vehicleDetailMessage has 24 on all sides, and that the serviceHistory column and vehicle page layouts have zero margins and zero spacing. It should also check that the centring layout still has the default spacing. A direct check that the Spacing constants equal 0, 4, 8, 12, 16 and 24 would catch anyone retuning the scale without noticing every screen moves with it.